The card-failure warning can end up printed inside an open receipt. Before printing, the bridge waits for the operator to finish the receipt at the register, but that wait can be given up when the operator closes the register message window or a stop is requested. The warning is printed anyway in that case, while the receipt may still be open. It should only ever print after the receipt is closed. If the wait is given up, the warning should stay due for the end of the next job.

Right now waitForReceiptClosed loops, calling link.ReadEcrStatus() until it returns 0, and opens a RegisterMessage window on the first pass that finds the receipt open. It stops early when link.stops().requested() or when that window is no longer open. It returns void, so printCardFailureWarning can't tell a real close from an abandoned wait, and it goes on to send the KXCO comment lines regardless. That is exactly how the warning can land inside a receipt the operator is still working on. I'll make the wait return a bool that is true only when the status read actually came back 0. I'll record the result inside the loop condition so the status query is still made only when the wait hasn't been given up, and so a receipt that is already closed on the first query counts as closed without opening a window. Then printCardFailureWarning returns early when the result is false.

I'd rather report the outcome than have the wait print the warning itself, because printing belongs in the caller. The early return has a side effect: the warning is "left due". Whoever tracks that pending state probably clears it only after a successful print. I still need to check that the caller doesn't mark it done when printCardFailureWarning returns, and it may need a return value of its own. Tests should pin down three cases: a status of 0 on the first query prints with no window; closing the window or requesting a stop prints nothing; and a later job prints the warning.